When lines are still running, pressing "Exit" warns once and the cycle runs on. After that warning, any later press closes the program without asking, even hours later, so an operator who chose to keep running can end it by accident. A second press should close the program only if it comes soon after the warning. Otherwise it should warn again.

Today exitPressed quits at once when no line has a nonzero CurrentStep. Otherwise it checks exitAsked_: the first press sets it and reports "Lijn A rijdt nog…", and every later press quits. Nothing ever clears the flag, so the warning only ever covers the first press. A wall-clock timer is one option, but the window is already driven by the cycle. So I will count cycle ticks instead. I replace the flag with exitArmedTicks_, set to 80 ticks (ten seconds of the cycle) when the warning is given. In sync I compare cycle.Phase against seenPhase_ and count down once per phase change, so repeated syncs within one tick do not drain the window. The message text has to say "binnen tien seconden".

The test should pin down three things. A first press warns and does not quit. After ticks(80) a press warns again and still does not quit, with the message starting "Lijn A rijdt nog". An immediate third press then quits. The case with no lines running still quits at once.